When an input box loses focus while some of its keys are still waiting on the XIM server (for its context, or for an answer), those keystrokes never reach that box. Anything typed just before focus moves away is lost or lands in the wrong place. Instead, the closing box should get all of its typed keys, in order, before it goes. Whatever the server says about those keys afterward should reach no box.

Today X11InputMethod only drains the server through pollServer, which calls _server->process() and then hands each answer from takeAnswers to the owner. Nothing happens at the moment a box closes. So keys that were sent and are still unanswered, or held for the handshake, or queued behind an unanswered key, stay with the session. They are then either dropped or answered after the box is gone. The client and session are gaining readWaitingKeys, which reads such keys locally, in order, and makes later server replies to them reach no box. Closing also clears the client's pending answers. So the owner has to collect all of this before it signals the unfocus.

I'm adding finishTyping, which does three things in order. It first processes whatever the server has already sent, so real answers come ahead of local reads. It then asks the server object to read its waiting keys. Finally it delivers the results to the owner. The delivery loop moves out of pollServer into a shared readAnswers, so both paths keep the isAlive check. If _server is null, finishTyping returns early. A test should confirm that the box receives mixed committed text and local keys in typing order, and that late replies after unfocus produce nothing.